Calling delete on the texture returned by a video stream's getTexture should only end that script handle. The stream must keep its picture and go on playing. The old handle should then read as deleted, with getFilter giving nil. A later getTexture should hand back a fresh, working texture for the same picture. Scripts often drop texture handles without meaning to stop the video.

LMP_Texture::del takes the ImageSource behind the proxy. Its comment says the renderer drops its texture at the next frame and then retires the record. That path suits textures that live on ctrl->resources.imageSources. A stream's picture, though, is the VideoStream's own image member, and it should never be on that list. If deletion treats it like any loaded texture, the frame-end retirement probably frees or detaches the picture the stream keeps writing into. So only the proxy should be marked dead. The stream's image should stay in place and be reachable through a new proxy from getTexture. I am also making del on Texture, Sample and Font check its arguments with LMP_getArgs(L, ""). Extra arguments get reported, but the deletion still goes on.

The test opens 'still.ogg' and deletes the texture. It checks that the old handle's getFilter is nil, and that a second getTexture gives a different proxy whose filter is 0 and that maps to &v->image. It asserts the image is not in resources.imageSources. After updateStreams with dt of 0.1, the image data must still be non-null, currentFrame must be 3, and no failures may be recorded.